Today samplegen writes only the bundled wheel sample set, and its default target directory is a path baked in at build time. That path does not suit an installed copy, which should find its samples relative to where it is installed. It also leaves no easy way to produce harder test material for checking detector parameters. The wanted outcome has two parts. First, the default directory is worked out at run time from where the executable lives, the same way wheelhost finds it. Second, samplegen can write a set of hard scenes into a directory of the user's choosing, split into bright and dark set folders that a parameter sweep can read.

Right now main takes its default from the compile-time WHEELHOST_SAMPLES_DIR, and usage reads that macro directly. Wheelhost is moving to a shared helper, wheelhost::samples::defaultSamplesDir, which resolves the directory against the executable's location, using an installed relative dir and a build relative dir. samplegen should use the same helper so both tools agree. That helper takes QCoreApplication::applicationDirPath(), so I need a QCoreApplication built from argc/argv at the top of main. I compute defaultDir once and hand it to usage as a parameter instead of reading a global. Otherwise the help text would print a path that differs from the one actually used.

For the hard scenes I'm adding "--hard DIR", backed by writeHardSceneSet from a new hardsceneset header. It is a separate mode, not a modifier of the normal write. As soon as the loop meets "--hard" with a following argument, it writes the set, prints success to stdout or the error text to stderr, and returns 0 or 1. Because it returns at once, anything after it is ignored. A "--force" given earlier simply has no effect. A bare "--hard" with no DIR fails the `i + 1 < argc` check. It then falls through to the branch for leading-dash arguments and is reported as unexpected with usage and exit code 2. The usage text gains the second synopsis line and explains that DIR/bright and DIR/dark each become a set folder for wheelsweep.

The build has to define both relative-dir macros for samplegen and link it against the hard-scene code. Tests should pin down three things: "--hard DIR" creates both subfolders and exits 0, a missing DIR exits 2, and "--help" prints the resolved default rather than a fixed path.